On a busy machine the audio server delivers an application's audio late but whole. The per-application mix still stops waiting for any open stream once it falls `holdSeconds` behind now. A delivery that comes later than that is cut, and the recording loses audio that did arrive. The mix should wait longer for a stream that is still delivering, up to the capture consumer's longest wait. It should keep the short hold for a stream that has gone quiet or has not delivered yet.

Today `target` takes the minimum `end` over the open streams. A stream with nothing delivered counts as the lowest possible frame. That minimum is then clamped below by `held`, which is `frameAt(now - holdSeconds)`, and above by `frameAt(now)`. A live stream running late is treated exactly like a dead one, so its late burst lands behind what was already handed out and is cut. I want a per-stream floor. A stream that has delivered and whose `lastArrival` is within `CaptureWatchdog::timeout` of now counts as delivering. For such a stream the mix waits as far back as `waited = frameAt(now - waitSeconds)`. Any other open stream, whether quiet or never delivered, keeps `held`. Each stream contributes `max(end, floor)`, and the minimum of those is capped at `frameAt(now)`. I tie the quiet test to the watchdog timeout so the mix agrees with the capture on what "gone quiet" means. The `anyOpen` and `anyFresh` early returns stay as they are.

This needs `waitSeconds` in the header, set from `SystemCaptureConsumer::longestWait`, and `latestSeconds` from its `latestAge`. `capacity` also has to grow, because a longer wait means audio can pile up further ahead. The consumer must also wait for late sources itself. Tests should pin three cases. A delivering stream whose last audio is older than the hold but younger than the wait keeps the mix back, and its late audio is kept. A stream silent past the watchdog timeout falls back to `held`. A never-delivered stream still holds only to `held`.